Today the tessark binary links the GUI straight in. Running `tessark --version` or the classic `tessark PAGE OUTPUT` form therefore pulls in the whole Qt GUI stack, even though neither ever shows a window. That makes command-line use slower and heavier, and it ties the tool to GUI libraries on machines that only need the filter. The window should load its GUI part only when it actually opens. A copied binary without that part should fail clearly, with status 2 and the loader's reason, instead of crashing.

Right now main, when built with TESSARK_HAS_WINDOW, constructs a QApplication and a frmMainHost directly and calls basMain::Main. QApplication and frmMain.h are therefore linked into the executable. Every invocation loads Qt6Gui and Qt6Widgets at startup, including --version and the classic form, which only need QCoreApplication. Those libraries come in as link-time dependencies, so the only fix is to take them out of the executable's link.

My plan is to move the window into a separate module, tessark_window, built from ui/WindowEntry.cpp. main opens it from basMain::ProgramFolder() only when it reaches the window branch. On POSIX I call dlopen and dlsym directly rather than QLibrary, because QLibrary's errorString names the last file name it guessed, not dlopen's real reason. Elsewhere QLibrary is fine. If the module is missing or the entry symbol cannot be resolved, I print "tessark: cannot open the window: " plus the reason and return 2. Without TESSARK_WINDOW_MODULE, the existing usage message stays. The build also needs work: a shared-library target, the TESSARK_WINDOW_MODULE and TESSARK_WINDOW_ENTRY defines, and the GUI libraries linked only into the module.

The tests should pin the library set through the dynamic loader's log, LD_DEBUG=files written to ld.*. Both --version and the classic form must load Qt6Core and nothing in the probe list beyond it. Under TESSARK_TEST_WINDOW, an offscreen run must show Qt6Core, Qt6Gui, Qt6Widgets, tessark_window and qoffscreen, but no libX11 or libGL. The window never exits on its own, so the test polls for qoffscreen in the log, gives up if the process dies, and then kills it. A copy of the binary placed away from its module must exit with status 2 and that stderr prefix.